Every implementation of the abstract request interface currently has to override each variable-argument request (Projection, Display, Surface, Sphere, MakeTexture and the rest) along with its list form. In practice those overrides are identical boilerplate: collect the token/value pairs and forward to the V variant. The RIB writer carries dozens of them, and any new back end would have to copy them again. Implementers should only need to supply the list forms, and the base interface should handle the variable-argument entry points itself. Behaviour for callers must stay the same.

Today RenderContext declares both forms of every parameterised request as pure virtual. One example is Surface(RtToken name, ...) next to SurfaceV(name, n, tokens, values). Other examples are Polygon and PolygonV, and MotionBegin and MotionBeginV. The RibWriter overrides every one of them. Each variadic body is the same two steps: a QUILLET_COLLECT_PARAMS on the last fixed argument, then a call to the matching V method with n, tokens and values. Only the list form does real work.

The duplication exists because the interface forces it. A variadic function cannot be forwarded through a virtual call without unpacking the va_list somewhere. So each subclass unpacks it, even though the unpacking never depends on the subclass. I want to move the variadic entry points into the base class as ordinary non-virtual members that collect their arguments and call the virtual list form. Then an implementation overrides only the V variants. I'll also reword the header comment so it says this, which makes the contract explicit.

I could have kept them virtual and given them default bodies, so subclasses could still override. I don't want that. A subclass that overrides only Surface(...) would quietly diverge from SurfaceV, and two routes would exist for one request. Making them non-virtual guarantees a single path, and every virtual in the interface then means real work. Hiding is worth checking for: if a subclass declares a method named Surface with a different signature, it hides the base variadic overload. The RibWriter's variadic declarations and definitions all have to go, which also drops its include of ri/ParamCollector.h in the shading and geometry files. With the overrides gone, the base names stay visible through the subclass.

A few cases need care. MotionBegin(RtInt n, ...) takes floats, not a token/value list, so its base body has to read n times with va_arg and pass an array to MotionBeginV. It can't use the token collector. Because a variadic float promotes to double, it must read doubles. ArchiveRecord is different again. It already has VArchiveRecord taking a va_list, so the base body just does va_start, forwards, and calls va_end. For the geometry calls, the collector's anchor is the last named parameter, for example vertices for PointsPolygons and floatargs for SubdivisionMesh. The definitions must pass the correct one or va_start is undefined. The return value of LightSource and AreaLightSource has to come from the V call.

Beyond the header and the RibWriter, the base definitions need a home. That is probably a new source file in the ri library that includes the ParamCollector header. Whatever build list compiles the library has to pick it up. Any other RenderContext subclass, such as a test double or a null context, will fail to compile with `override` on a now non-virtual function, so each one needs the same pruning. I should grep for all of them. The C entry points that call through RiGetContext() probably use the V forms already, but that still needs a look.

A test should exercise the variadic forms through a RenderContext pointer on a recording subclass that implements only the V methods. It should cover a named request with several token/value pairs and RI_NULL termination. It should cover a zero-parameter call. It should cover a geometry request whose fixed arguments include arrays, checking that those arrays pass through unchanged. It should cover MotionBegin with a few times, checking the exact float values. It should cover LightSource, checking that the handle from LightSourceV comes back. Comparing RIB output from RibWriter before and after for the same variadic calls would confirm that callers see no change.